A short hex literal compared with a variable or parameter declared binary or varbinary is read as an integer, not as its bytes. So tests like `@b=0x00FF4100`, `@b IN (...)`, `BETWEEN`, or `CASE @b WHEN 0x..` give wrong answers. The same happens when a binary literal is passed to a procedure. It should be read as bytes, as it is beside a binary column. Beside an integer it should still read as an integer.

Right now the rewriter keeps a 0x literal as bytes in only two cases. The first is when it stands as a select-list item after SELECT or a comma inside the list. The second is when a + stands on either side of it. Every other hex literal stays a Number, so comparisons against a varbinary variable compare an integer with bytes. The rule is written inline and is already hard to read. Adding the variable cases there would make it much worse, so I'm moving the whole decision into a separate predicate, binaryLiteralAsBytes, that takes the input, the position and the output built so far.

Some cases need context beyond the previous token: the second and later items of an IN list, the AND of a BETWEEN, and later WHENs of the same simple CASE. For those, the predicate needs to know where the last bytes literal went, so I'm keeping lastBytes_ as an index into `out` and setting it just before pushing the blob. One edge case: a literal next to an arithmetic operator other than + has to stay numeric. Another: `CASE @i WHEN 0x41` over an int has to stay 65. Tests should cover both of these, the nested CASE, and EXEC arguments to a proc with an int parameter. They should also check that binary(n) padding and truncation come out right.